Several comments in the run-judging code no longer say clearly what the code does. The name and shape of the helper that bounds a weak run's gain also suggest the wrong thing. The helper is named like a question and returns a value that no caller uses, yet its real job is to mark the run weak and clamp its gain. The file header never mentions that far-apart runs are judged early. The far-ahead gain is given with no sense of what such runs actually gain. Two comments about other languages' scoring and about lines put back are vague or in the wrong place. I want the names and comments to match the behaviour, with nothing changed in how lines are judged.

The helper `IsWeakRun(core, letter, r)` sets `r->weak` when the core length is at most `kShortRun` or the run holds no letter. When the run is weak, it clamps `r->gain` to within `kShortWeight` either way, then returns `r->weak`. It has six call sites: `FarApartRun`, `WeighSingleReading`, `TakeFarAhead`, `JudgePlainRun`, and two in `JudgeRun`. Every one of them calls it as a statement and drops the result. A reader who sees `if (apart == kFarAhead) IsWeakRun(...)` reads it as a test whose answer is thrown away, and misses that it changes the run. So the name lies about what matters.

I'll rename it `BoundIfWeak` and make it return `void`. That says it acts on the run, and the compiler will catch any caller I've missed that does use a result. I also considered keeping the bool and using it somewhere, or splitting it into a pure predicate plus a clamp at each site. Both add code to six places for no gain, because setting the flag and clamping always go together. The comment becomes a statement of what it marks. It also spells out that `core` means the characters other than the signs around the run that English writes. The behaviour stays exactly the same: the same condition, the same clamp, the same field written. I still need a project-wide search, or simply a build, to confirm nothing outside these sites calls the old name.

The header explains each run's gain against how it stands. It says nothing about the shortcut where a run and its reading come far apart, which `FarApart` decides before full scoring. One sentence pointing to `FarApart` gives readers the thread to follow from the overview.

Next is the comment above `kFarAheadGain`. It says this is "about what such runs gain at their ends" but gives no scale. I'll add the figures from the held-back posts typed on US keys: a quarter gain less than 39, and half more than 58. That lets a reader judge the constant against real runs without rerunning anything. It stays a comment, and the constant itself, `2 * kMostLoss`, keeps its value.

The comment over `FarApart` says other languages' text "is scored only where the two do not come far apart". That reads as if `FarApart` scored it. In fact `ScoreAsItStands` scores the run as other languages' text afterwards, and only where the two stay close, so I'll reword it to say so. In `JudgeLineAuto`, the line "The general course judges every line put back again" sits just above the `standsAgain` computation. It belongs with the explanation of put-back lines, so I'll move it up there. It will join a new sentence saying that when `StandsAgain` shows the runs put back, the line is not judged again. That matches `judgedRuns.standsAgain && !tGeneralRunsOnly` guarding the re-judging.

Since the behaviour doesn't move, tests should show that nothing changes. The existing line-judging tests should pass untouched. Runs of one or two characters, letterless US-key runs such as `*****`, and Thai digit runs should still come out weak with their gain bounded by `kShortWeight`. Far-ahead runs should still get `kFarAheadGain`, bounded only when they are weak, and far-behind runs should still get `-kMostLoss` and are never bounded. Keeping one test that pins the weak flag and the clamped gain on a short far-ahead run is worthwhile, because that is the path where the helper is called conditionally.